The main window's page-load and window-event handlers read misleadingly. The page-load handler works out whether a URL belongs to the live address even when a load has only started and the result is thrown away. The window-event handler is named for close requests though it dispatches on every event kind. The comment about setting ready also points somewhere that may not hold the explanation. The code should say what it does.

Today `on_main_page_load` calls `owned_text` on the `address::Address` state before it knows the load kind. On `PageLoad::started` it only clears `page.ready` and returns, so that lookup is wasted. I will move the call into the finished path, directly as the value passed to `page.ready.exchange`. Behaviour is unchanged: ready is still set before `tell_page` takes a waiting press. That ordering matters, so the comment stays. It currently says "see tell_page". The reasoning about the order probably lives with the press handling, so I will point it at press.cpp, and I still need to check that the explanation is really there.

`on_main_close_requested` switches on `event.kind()`, and close_requested is only one case. I will rename it `on_main_window_event` to match `.on_window_event` in `create_main`, which is the only call site I know of. I still need to search for other callers or declarations in a header. No new test targets this. The existing main-window scenarios should still show that a finished page on the live origin becomes ready and that closing only hides the window.